When memory runs out, the tool can die with an unhandled exception instead of reporting the problem. Three places can fail this way: copying the directory given after the t option, loading the argument list from standard input, and working out a default directory from the first matching file name. On a small memory system this is a realistic failure. In each of these cases the user should get a plain "ERROR: Out of memory." message and a defined outcome, not an abrupt abort.

Right now, scan_options assigns std::string(arg + 2) to settings.disk_directory with nothing around it. main fills targets from stdinarg_load(stdin), may emplace_back, and assigns argv[0]. The per-target loop sets disk_directory from directory_of(names->front()). Each of these allocates, and a std::bad_alloc thrown there is never caught, so the program terminates without a message and without going through finish. I plan to catch bad_alloc right at each of these spots instead of putting one try around all of main. Each spot then gets the response that fits it. The option copy and the stdin load are setup the run cannot do without, so they print the message and call finish(3). The directory_of failure affects only one target, so it prints the message and continues to the next target. That target's files are skipped, and disk_directory stays empty, so the next target tries again. I need to include <new> for std::bad_alloc.

One detail matters. In scan_options I write to stderr, not settings.err. I assume settings.err may not be set yet while options are still being parsed, so that needs a check. In main I use settings.err. I assume finish(3) exits and does not return, so nothing runs on a half-built state, but this should be confirmed. A test should force bad_alloc at each of the three spots. It should check that the message text is exactly "ERROR: Out of memory.", that the two fatal spots exit with code 3, and that the directory failure skips only that target and processing carries on.